When the install prompt asks for a directory and a first SIGINT arrives, the installer absorbs the signal but still treats the interrupted read as an empty answer. It then goes on with the default directory. The signal should have no visible effect, and the prompt should keep waiting for what the user types.

Right now chooseDirectory pre-fills answer with a newline, calls read on fd 0 once, and ignores the count. If the absorbed SIGINT interrupts that read before any byte arrives, read fails with EINTR. The buffer still starts with '\n', so strchr finds the newline at position zero, and the `newline != answer` test leaves installPrefix_ at its default. The user never gets to type a directory. Probably the handler is installed without SA_RESTART, so the read is not resumed automatically. I'd rather not touch the signal setup, since other waits may depend on interruption. Instead I'll retry the read while it returns negative with errno EINTR, which needs <cerrno>. A read that returns 0 at EOF or fails for another reason still falls through to the default, as before. A partial answer is unaffected, because only failures are retried.

For the test, the child must keep its stdin open past the prompt. I'll add a Child::answer helper that writes text later. The test waits for "Enter the install directory", sends SIGINT, and checks that the child is still running. It then answers with a subdirectory and checks that this directory was created. Exit status 1 is expected because there is no install.data beside the program.